Parameter-change notifications and MIDI control changes that audio or host threads hand to the registry's serving thread can be dropped: the hand-over is a fixed ring, and when it fills, items are only counted and logged. Hosts that automate quickly or run many instances lose listener updates and learned-controller changes. Every instance's latest parameter and controller values should always reach the serving thread, without the posting thread ever allocating, locking or waiting.

Today any thread but the serving one builds a HandOverItem and posts it into a shared ring claimed by compare-and-swap. A full ring drops the item, so a burst of automation loses changes for good. The fix is a per-instance mailbox with fixed memory that holds the latest value per parameter and per (channel, controller), with a changed flag per key. Repeated changes to one key merge into the latest value, so nothing is lost and memory stays bounded. The registry opens a mailbox in Register, sized by getNumParams(), and closes it in Unregister while holding the lock. The posting paths, NotifyListeners and control-change hand-over, are not the registry, so they need to reach the mailbox from the instance itself without a lock. That means the base class holds an atomic pointer to it. Register stores the pointer with release ordering, Unregister clears it, and readers load it with acquire ordering.

A post that races with unregistration may see null and skip, which is fine because the instance is leaving. Closing discards any pending news, so a later instance at the same address receives nothing stale. The base header only needs a forward declaration of the mailbox class, plus <atomic>. Tests should flood posts past the old ring size and check that the last value for each key arrives. They should also check that learning survives merged control changes, and that nothing is delivered after Unregister.